When a preset library file is broken in the middle, for example by a hand edit that loses a closing tag, opening it only reports "it is not a preset library". That misleads, because the file plainly is a library. The user should instead be told that it is damaged and where: the line and column.

Today Refusal has two kinds. CutShort covers well-formed text that ends after its document type or root has begun, and it carries a line and a column. Every other failure becomes NotALibrary with no position, including ill-formed XML whose root is YBEL-Settings. The first pass also marks any DTD or start element as "begun", whatever its name. So a cut-short `<a>` would count as a library cut short, while a real library with a mismatched tag would not get a position at all. I add a third kind, Damaged, for text begun as a library that is not well-formed further on. It carries the place where the parser stopped, and CutShort stays for text that simply ends there. "Begun" then has to mean that the DTD name or the first element's name equals RootTag. Otherwise a foreign document would be called damaged. NotALibrary keeps line and column at 0.

Outside this type, the "why not read" message needs a Damaged case with its own wording. Two tests follow from this. A tag mismatch inside YBEL-Settings should now be Damaged with a position. The same mismatch in another root, such as `<a>`, should stay NotALibrary. The document tests that expected "not a preset library" for damaged libraries need updating to the new message.